Emulation run settings that a user gives on the command line never reach the emulator. Every emulated command, from gemm, mlp, linear, layer norm, feed-forward and attention to encoder and ONNX, always runs with default settings. The same run options should apply to every command's emulation.

Today the encoder command's emulate hook takes the arguments, the plan, the lowered schedule and a seed. It then calls em::emulate_encoder with the programs, the drawn parameters and the fixed input, so the emulator falls back to its own defaults. The other commands' hooks have the same four-argument shape. Their emulator entry points, such as emulate_mlp, emulate_layer_norm and emulate_feed_forward, now take a trailing const RunOptions& that defaults to {}. The cause, then, is that the hook signature gives nothing to pass along.

I am widening the hook signature with a const vorn::emulator::RunOptions& so every command forwards the same options. Setting global state would be the other way, and I am avoiding it. The encoder has no reference matrix, so I pass std::nullopt in that slot to reach the options parameter. The ONNX path passes its real reference. Test stubs such as the tiny command also need the new parameter, even where they ignore it. A test should confirm that a non-default option actually changes or reaches the encoder emulation, and that the default behaviour is unchanged.